Several test and source files in the drawer code no longer match the project's formatter style. Trailing comments use two spaces instead of one. Long initializer rows in the test case tables run past the column limit. Switch case labels are indented one level deeper than the style wants. One string literal is split across a single line. As a result, every run of the formatter rewrites these files, so real edits get buried in whitespace noise. The files should be brought exactly to what the formatter produces, with no change in behaviour or in what the tests check.

The test tables in this file are written by hand. The Case structs in the DrawerPopup, DrawerChooser and DrawerPage tests put two spaces before their trailing comments. Some of their rows are long lists of EventId values that run well past the column limit the rest of the code keeps to. The neighbouring files have the same drift. The DrawerNode tests have the same two-space comments and hand-wrapped vectors. The array drawer source indents its case labels inside the switch statements in activate() and onEvent(). It also writes kCelsius as two adjacent literals on one line. The updater test packs its ignored-events array into aligned columns. None of this is wrong for the compiler. It just is not what the formatter emits, so anyone who formats a file they touch gets a large unrelated diff.

The cause is that these files were written or edited without the formatter, not any change in the code itself. The fix is to run the project's formatter over them and keep its output exactly, rather than hand-editing toward something that looks close. Hand-editing would drift again the next time someone formats. Matching the tool byte for byte is the only state that stays stable.

That means accepting some layouts I would not choose by hand. When a braced row in a table no longer fits, the formatter breaks it one field per line. So the popup cases for Encoder1Forward and Encoder1Back become five-line entries, and the keyboard, chooser and list pages in the DrawerPage table are laid out field by field. The chooser's lambda gets its body expanded onto its own lines while the short array lambda stays inline. That asymmetry is odd but it is the tool's choice, and fighting it with format-off markers would defeat the purpose. The one over-long chooser row gets only its trailing empty-string answer pushed to the next line. The NodeAction constructions in the DrawerNode test get their arguments moved to a continuation line. In the array source the case labels move to the switch's own indentation, and kCelsius is split so that "C" sits under the "\xB0" literal. That is purely layout, since adjacent literals still concatenate to the same bytes.

The edge cases to watch are the ones where whitespace could carry meaning. Comment text must survive intact, including "no wrap past \"Back\"" and "the last one closes the page". Only the spacing before the slashes changes. The order of the EventId values in every case row must be preserved, since the tests feed them in sequence. Each row must keep its fields in the same positions, because the Case structs are aggregate-initialized positionally. In the array source, moving case labels must not move a break or the block braces around the Encoder1Forward and Encoder1Back case. Otherwise the fallthrough and scoping of the local forward variable would change.

Beyond this file, the same pass has to cover the DrawerNode tests, the array drawer source and the updater test. Together they leave the drawer area clean under the formatter. There are probably other files in the project that also drift, and they still need a look, but I will keep this change to formatting only and not mix in logic edits.

No new test is needed, because behaviour does not change. What pins it down is that the existing drawer and updater tests pass unmodified in substance, and that running the formatter in check mode over these files reports no differences afterwards.